The article viewer renders each record's page as HTML in a text browser. Any image or style sheet the page names is fetched by the browser, which means a record can make the program read arbitrary files from disk and show them. The viewer should show only the page itself, plus resources built into the program. Anything else a page refers to should simply not load, without breaking the layout. Tests should be able to confirm that such requests were turned away.

Today `QtArticleView` owns a plain `QTextBrowser` and passes `setHtml` whatever `rtlRunsInLogicalOrder` or `pointsAfterLetters` produce from the source. Links are already inert, because `setOpenLinks(false)` and `setOpenExternalLinks(false)` are set. Resources are not. When the document meets an `img` or a style sheet, it calls `loadResource`. The default `QTextBrowser` implementation resolves the name against the search paths and reads it from the file system. Nothing between the record and that read filters the markup.

I will subclass as `PageBrowser` and override `loadResource`. Names with the `qrc` scheme go to the base class. Everything else is refused and counted. The refusal has to return a value, not nothing. If the answer is null, the document, and for images the image handler, falls back to reading the named file themselves. So a refused image becomes a one-pixel transparent `QImage`, and a refused style sheet becomes `QByteArray("")`. I will also clear the search paths with `setSearchPaths({})`. Both `setHtml` calls, in the logical and the visual-order branch, will run the page through `sanitisePage` from `ui/page_markup.h`, so the markup is cleaned before it reaches the browser at all. Overriding the one hook the document calls is narrower than trying to strip every possible reference out of the HTML alone.

`widget()` will return `PageBrowser*` so that tests can read `refusedResources()`. A test should load a page that names a local image and a style sheet. It should then check that the counter rises, that nothing from the file appears, and that both order modes still render. A `qrc:` image should still load and should not be counted.